The register window of movements and stock starts up half-finished. Loading it connects to the database and checks the register table, but it never opens the register or binds the header fields. It also leaves the day grid and the tab strip unset, does not read the configured ONCCA number, decimals, unit of measure, title and footer line, and does not offer removable drives for export. On closing, the local settings are not written back. The window should come up ready to pick a period, with the configured values and a sensible default title. It should keep those settings on exit.

Today Form_Load sets the lookup link, runs the connection step through Pasos::Ejecutar, and ends the process with operador().Terminar(1) when the database cannot be used. Any error goes to a reporter fixed to "Form_Load". Form_Unload closes the session, hides the window and quits. It only carries a comment saying the local settings will be written once the window has its configuration fields. Nothing opens m_tabla, binds TxtFields, lays out MSFlexGrid or sets SSTab1, so the window has no usable state after start-up.

I'll add steps to the existing Pasos list rather than write one large block. First comes opening the recordset, then Inicializa and SuiteUtil::SetUpForm. Next the configuration keys ONCCA, TOLVARIO_DECIMALES, TOLVARIO_MEDIDA, TOLVARIO_TITULO and TOLVARIO_LINEA are read into their header boxes. After that come the default title, the decimals, the "TOTALES EXPRESADOS EN" caption built from the measure, and the drive list. Keeping them as separate steps probably lets one failed read be reported without losing the rest. Several routines now need their own reporter name, so I'll swap the fixed informarCarga and the lambda in Form_Unload for one small factory that takes the routine name. Form_Unload then gains GrabarCfgLocal as its first step, in place of the comment.

Inicializa styles and binds the fields, sets up the grids and clears the LblDesc labels. It also puts the toolbar in browse state through DetalleOn(false), which leaves Grabar off and Borrar and Reporte on. For the tabs, it names the mill and users tabs, hides the user tabs 1 to Usuarios, and visits the users tab and then the mill tab. The visit has a catch. SSTab1_Click probably saves the tab being left, and during start-up nothing must be saved. So m_cargando is set while the tabs move, and a small guard object clears it whichever way the function ends, so the window is never left stuck in loading. If the users tab is already current, setCurrentIndex would not emit currentChanged, so I call SSTab1_Click directly in that case.

The decimals need care. An empty or zero value would mean the workstation's currency digits to the formatter, which is wrong here, so zero becomes -2, meaning whole numbers. Anything else is clamped to -2..4, and a fractional text probably rounds through Importe's entero(). A blank configured title falls back to the default "libro de movimientos y existencia de Mercadería". For the drives, I keep only those whose TipoUnidad is "Removible", compared case-insensitively. I keep their paths as they are, because Linux mount points are case-sensitive. Having no removable disk is normal and just leaves CmbLetra empty with no message.

InicializaGrids sizes the Planilla::Columnas columns from the grid's font metrics, so they follow the font in use: four characters for the day, twelve for each of the three amount columns, and thirty-six for remarks. It also hides txtEdit. The header has to declare all of this: the Campo indexes, Usuarios, TabMolino and TabUsuarios, the new members and the widget pointers. The tab wiring lives with the command handlers.

A test should pin down the start-up state. The grid shows "Dia", the days 1 to 31 and "SALDO ANTERIOR". Only the mill and users tabs are visible. Grabar is off and Borrar is on. The title gets the default, the measure takes whatever a missing key yields rather than any built-in unit, DecimalesVigentes is -2, and no warnings are raised.